Media files that the code refers to by name, such as power-up icons, menu backgrounds, explosion textures and sounds, are written as string literals scattered across the sources. A missing or misnamed file only shows up at first use, deep in a match or menu. The names should live in one place so the application and the data checker can verify them at start-up, with an error that names the bad file.

In the power-up table, BuildPowerUpTable passes icon paths such as "powerups/damage-plus.png" straight into each Record. Nothing outside this function knows these files are needed. The same pattern repeats for the main menu background, the explosion textures, the charge ring and the pickup sound. That leaves no list that a start-up check could walk. I am gathering the names as constants in a media namespace in game/level/named_files.h. The start-up finding code can then enumerate them instead of rediscovering them. Each call site, including this table, switches to the constants and includes that header.

The four icons keep their existing paths. Only where the strings live changes, so the power-up table itself behaves the same. The other approach the code suggests is a file-local constant, like the one kBackgroundTexture has in the results screen. That still hides the name from the checker, so I am moving that one into the shared header as well. A test should confirm that each icon constant resolves to an installed file. It should also confirm that a deliberately missing icon makes the start-up findings report that file by name.